The main window's maintenance commands do nothing yet. "Identification" is greyed out as if its window were missing. "Paramétrage" never follows the connection state. "Paramètre" has no parameter viewer to open. A technician therefore cannot identify themselves for maintenance, cannot open the probe parameter editor, and cannot inspect the parameters of the loaded measurement from the main window.

Please wire these commands to working windows. Paramétrage should be available only to a fully identified user, and only when the probe link allows it. Switching language should leave the editor's fields in step with the settings file.

Today setStartState disables "Connexion", "Initialisation" and "Identification" together, because their windows were not part of the build. UpdateComStatus drives "Lecture", "ArretSonde" and "Port" from the modem and online flags. It only leaves a comment promising that "Connexion", "Initialisation" and "Paramétrage" will follow the same table later. Nothing connects the maintenance menu, the "Parametrage" action or the "Parametre" action to any handler. The commands are visible but dead.

The password, administrator and parameter-editor windows now exist, so I create them in buildMenus next to conversion_, convert_ and fusion_. I tie their deletion to the main window's destroyed signal in the same way. I keep pointers to them and add accessors in the header so other code and tests can reach them. Creating them once, instead of on each click, lets their callbacks stay in place. When the password window reports access, I rerun UpdateComStatus so the menus reflect the new level. When it asks for the administrator window, I show and raise admin_. When the editor's initialisation is cancelled, I re-enable "Parametre", since the probe header is then on disk to view.

"Identification" comes off the disabled list; "Connexion" and "Initialisation" stay inert. For Paramétrage I apply the Lecture menu's condition plus an access-level check: enabled when session_.AccessLevel equals 2 and either there is no modem or the modem is online. Placing this rule inside UpdateComStatus keeps it consistent with the rest of the table. Hand-setting the action in several handlers would drift out of step.

IdentificationClick deletes the measurement cursors first, but only when "Parametre" is enabled, meaning a measurement is probably on screen. It then disables the main window, clears the password field, and shows and raises the password window. The main window is probably re-enabled by the password window when it closes; I still need to check that, or the application stays locked. ParametrageClick puts the editor in parameter mode and shows it.

ParametreClick has to decide which header to show. If a measurement is loaded, I use session_.current->header. If not, I use Load_Probe_Param on the working header file, which holds what was read from the probe before an initialisation was left with "ANNULER". That load can throw, so I catch the exception and show it through showError rather than opening an empty editor. If prepareViewMode refuses the header, the editor stays hidden. On language change I call init_->Load_Parfile, so the editor's fields come back as the settings file keeps them after the retranslation.

Tests should pin down several things. Identification starts enabled. Paramétrage is enabled only at access level 2 and with no modem or an online one; at lower levels or offline with a modem, it stays disabled. Triggering Identification disables the main window and shows the password window with an empty field. A cancelled initialisation re-enables "Parametre". ParametreClick with no measurement and an unreadable header file shows an error and does not show the editor. The three windows are deleted when the main window is destroyed.